On the lateral-stiffness machine, the run report treats every stored test like one from a standard spring machine. For an axial test it leaves out how far the spring's top moved sideways at each point (X, Y and the resulting offset) and the direction of that offset. For a lateral test it reports free and solid heights that mean nothing there, and it can omit the return stroke. A program reading the JSON also cannot tell which kind of test it is reading. The report should carry what each kind of test actually measured. Values that were never reached should be empty, not zero.

Today the report is built by reportStoredTest, which fills in the points, heights and return points from the stored results. storedTestJson then writes the points, the verdicts and, for leaf springs, the arc heights. Nothing in it knows about the lateral-stiffness machine. The X, Y, offset and angle values that machine stores in its result array are never read. The JSON has no field that says whether a test was axial or lateral.

I want a separate entry point for that machine rather than another flag threaded through reportStoredTest. The axial/lateral split hangs on scheme.scheme_type, which is true for axial, and the two kinds differ in more than one field. So the new function starts from the ordinary report and then adjusts it. For an axial test it attaches an optional offsets block: one entry per point up to scheme_sum, plus the angle, and nothing else changes, so the point values stay as on every machine. For a lateral test it sets a lateralTest marker and clears freeHeight and solidHeight. If the base report produced no return points, it reads stroke 2 with readPoint and sets both verdicts to None, because the return stroke is reported but not judged.

The values are kept as formatted text, matching how the point readouts already work. X is formatted with the X sensor's decimals, and Y, offset and the angle with the Y sensor's. The decimals come from xDecimals and yDecimals on the finished test, which the test style probably fills from the X and Y cards when the run finishes. A small helper returns an empty string when ResultArray::isEmpty says the slot is empty. numberOrNull then turns that into JSON null. So an unreached point, or an angle that does not exist because X = Y = 0, shows as missing and not as 0. readPointOffset returns an empty offset for k outside 1..kMaxPoints so a bad scheme_sum cannot index past the array.

In storedTestJson, when offsets are present, I merge x, y and offset into the existing point objects and do not add a parallel array, so a reader finds everything about point k in one place. The loop stops at whichever is shorter, the points or the offsets. I also add "kind": "axial" and "offset_angle". A lateral test gets "kind": "lateral". A standard machine's output gains no new fields.

Elsewhere, the report header needs the new offsets types, the optional field and the lateralTest flag, plus a declaration for readPointOffset, which is defined after its first use. The lateral test header supplies LateralResultIndex and the decimals. The command-line caller probably has to pick this function for machine type 5; I still need to check that.

The tests should pin down several things for an axial test. The X and Y decimals must differ and be applied as expected (0.600 against 0.80 and 1.00). A point that was not reached must give empty text and a null JSON offset. A NaN angle must give empty text. The JSON must say "axial", carry x, y and offset on the point, and keep the original point value. For a lateral test they should check that the kind is "lateral", the heights are cleared, and both strokes appear with the return stroke unjudged.